Running `update`, which refreshes the package list, does not take the installation lock today. It can therefore run beside an install, upgrade or reset that is changing the installation. It should be turned away with the usual refusal warning while another run holds the installation. It should also notice a registry that was replaced just as it began, the way `install` and `set-config` already do.

Today `InstallationLock::acquire` returns either the lock or an error string, and each caller deals with both outcomes itself. That means printing the refusal as a warning, and tying `release()` to the end of the operation so the installation is free again once the run ends. The update command probably does none of this, so it slips past a run that holds the lock. Rather than copy that boilerplate into another command, I'll add a static `holdFor(Operation&, io::InputOutput&, installDir, registry)`. It acquires the lock, calls `io.printWarning` and returns nullptr on refusal, and otherwise connects `Operation::finished` to release the held lock. The header gains the `op/operation.h` include and a forward declaration of `io::InputOutput`. The source file includes its full definition.

The update command still needs to call this and stop when it gets nullptr. The existing callers can probably move over to it as well. I still need to check that update exits with code 1 on refusal. The tests should add `update` to the list of runs turned away, with exactly the refusal warning. They should also cover an `update` that is paused at registry-opened while the registry is replaced, which must report the "nothing was changed" message.